Saving an HTML page into a folder whose name contains non-ASCII characters, such as "José", does not reuse the page's own picture files on a second save. Instead, extra image files pile up beside the page. A page saved again should replace its own pictures, whatever characters the folder name holds, and pages written by older versions should still be recognised.

The writer escapes an IMG src value with a file-local helper, attributeText, in the anonymous namespace. It turns "&" and '"' into references and then passes the result through asciiText, which puts characters beyond ASCII as references too. The picture-name chooser elsewhere decides whether the page being replaced already names a file. It re-implements only the "&"/'"' quoting and encodes with text::toWindows1252. A folder like "Jos\u00E9" is therefore written as a reference but looked up as a raw byte, the lookup misses, and each save takes fresh names. I could copy the asciiText logic into the chooser, but that would be a second escaper that must be kept in step by hand. Instead I will promote the helper to a public HTMLAttributeText in qx::formats, defined after the anonymous namespace and declared in the header, and have the IMG writer call it. That way the reader matches exactly what the writer emits.

The chooser should accept either form. It should match the writer's current output (Latin-1 of the escaped text is plain ASCII), and it should keep the Windows-1252 check for pages from older writers that wrote raw bytes. A test should save into an accented folder twice and check that only image0.PNG, image1.PNG and page.htm remain.